The mixed-radix DCT-II planner reserves a flat three samples per point for its scratch and twiddle tables, well above what it allocates. Near the room limit this can refuse sizes that would actually fit. The claim should match the real scratch and table footprint for each radix.

Today plan_mixed_radix calls claim_samples<T>(n, 3) before planning the inner DCT-II of size n/p. The comment justifies this as a loose bound: the scratch's N samples plus tables under 2N. For radix 6 the tables hold 7 samples per row of N/6. For an odd radix they are two tables of 2c(N/p - 1) samples, with c = (p - 1)/2. Because the claim can be far larger than the real footprint, a transform near the limit is probably refused even though it would fit.

I'll claim by rows: n/p rows of p scratch samples plus the per-row table cost. That cost is radix6_twiddles_per_butterfly for radix 6, which should come to 7 per row, and 2(p - 1) for odd p. This still rounds N/p - 1 up to N/p, so it stays an upper bound, just a tight one. Claiming per row and letting claim_samples multiply probably keeps its overflow handling in one place. The odd-radix DCT-III and DCT-IV planners get the same per-row form. Tests should check that a size that failed under the flat bound but fits exactly now plans, and that a size truly over the limit still fails.